The dictionary fill loop is slower per entry than it should be. Each entry's name lookup reads the line source's data, including the finder's divider, back from the run record after every store into an entry, because the compiler cannot rule out that those stores change it. The finder should keep that data in registers from one entry to the next, as the loop already does for the ring's bookkeeping and the table's slots. Every kernel must still produce exactly the same entries as before.

In `fillDictionaryRun`, `lines` is a const reference to `run.lines`. The ring's counters and `slots` are already copied into locals so they stay in registers across entry stores. `findLines` still gets `lines`, though, in the scout lambda and at both fallback sites in `writeEntryName`. Each call therefore reads the source's fields, probably including the divider it works with, back through the reference. Those stores could alias the record, so the compiler reloads after each one.

The obvious fix is to copy `run.lines` into one local and pass it everywhere, but that fails for the writer. `writeName`, and `writeVectorDictionaryName` behind it, hands its `LineSource` on by address to the plain writer for names that are not short. Once the address of a local escapes, the compiler has to treat it as possibly any entry's memory, and the reloads come back. So I will make a second copy that only the finder sees. Its address never leaves the inlined finders, so the compiler can keep it in registers. The writer keeps the record's `lines`, whose address it already hands on. This rests on `run.lines` not changing during the run. The loop already assumes that by holding `slots`, so both copies always agree.

The kernel wrappers now clear the field with their widest stores, and the short-name writer takes its masks from a table. This copy does not affect any of that. A test should check that every kernel fills a run with byte-identical entries, names and counts as before. It should cover scouting and non-scouting runs, a scout mismatch falling back to a fresh lookup, and names long enough to go to the plain writer. The codegen is also worth checking to confirm the finder's loads leave the per-entry loop.